Creating a mining file from a large delimited raw file is slow because the import reads, cuts and writes every line one after another on a single thread. For a delimited file without quoted fields, the writing stage should use several threads. The resulting mining file, the line counts and the messages must be exactly what the line-by-line import gives today. Whenever the faster way cannot guarantee that for some part of the file, the import should quietly fall back to the existing line-by-line path.

Today ImportFlat's CreateImportFile overloads all go through Create. Create resets the counts, shows the "Creating File" heading, checks the kept variables, opens the writer and composes every record from a LineSource, one line at a time. I am adding a second public CreateImportFile. It takes the RawChunks the job has already opened plus a thread count. Workers render pieces of the raw file the way DelimitedRendering does, and an ordered merge writes the records in file order. The piece way has to share Create's setup and teardown without copying them. So I am splitting out Begin for resetting counts and the heading, CreateWriter, Discard for removing a partial file, WriteFailed for the "Unable to write the mining file" message, and Finish for writing the option and profile blocks, which returns -1 when there are no records. BdfWriter, Profile and RawChunks then only need forward declarations in the header.

I could instead have had workers produce fixed-width lines for the existing LineSource path. That would keep the record composition serial, though, and most of the work is there. Pieces go through a templated record composer, so a worker fills its own block.

The fallback contract is the subtle part. The new overload returns 1 with nothing written and nothing said whenever a piece holds something only the serial path can report exactly: a line of IMPORT_LINE_CAPACITY characters or more, a line with more fields than columns, the size limit reached, or a read failure. The caller then reruns line by line. Tests should compare files, counts and messages between both ways, check each fallback trigger, and check that no partial file is left behind.